The spec sheet export tests are flaky on the shared X server. When another window takes focus, the single click on the folder chooser's "Choose" button can be lost. The helper still hands back the exporter, and the test then waits on a state that never changes until it times out, with no clear message. The click should be retried when it is lost, and a chooser that never answers, or answers without a folder, should be reported clearly.

Today the helper looks up the button labelled "Choose", "Open" or "OK" in the dialog. It expects that button to be non-null, clicks it once and returns the exporter no matter what happened. If the click never reaches the dialog, the exporter stays in State::choosing, and the caller only finds out much later. I'll loop up to three times while the state is still choosing. Each pass looks the button up again, since the dialog may have rebuilt it, and breaks if the button is gone. It clicks, then pumps for up to 10000 ms until the state leaves choosing. After the loop I expect the state to be neither choosing ("Choose" never reached the chooser) nor idle (it answered without a folder). In either of those cases I return nullptr instead of an exporter the test can't use.

In CancelledOnceThenCompleted, the wait on the second export currently lists done, failed and cancelled as the end states. If the export lands in any other state, such as idle, the wait runs the full 600000 ms. I'll change it to wait until the state is no longer measuring. The following ASSERT_EQ against done, which prints getMessage(), then reports the actual state at once. Callers of the helper probably already handle a nullptr return, but that still needs a look.